The parallel pass tests are still written against OpenMP. They ask OpenMP how many threads it has and check that the process started with a passive OMP_WAIT_POLICY so that idle threads sleep between passes. The parallel layer is moving off OpenMP, so those checks now test the wrong thing. The tests should rest on the project's own thread-count facilities. They should also confirm the property that matters now: a pass run inside a thread-count scope uses at most that many threads, and a one-thread scope runs on the caller alone.

Right now `several()` returns the larger of `omp_get_max_threads()` and 4. The wait-policy test reads `OMP_WAIT_POLICY` and `GOMP_SPINCOUNT` from the environment and captures `omp_display_env` output, looking for a zero spin count. Both tie the file to OpenMP. The tracer pass in another file is switching to `tbb::enumerable_thread_specific` with plain `parallelFor`, and the benchmarks now use a `ThreadCount` that takes an int. So OpenMP's settings no longer say anything about how passes schedule. The spin-count test loses its purpose, and its includes (cstdlib, string) go with it.

I'll swap `omp_get_max_threads()` for `availableThreads()`, which other tests already use, and replace the wait test with one that counts distinct `std::thread::id`s seen inside `parallelFor` under `ThreadCount(1)` and `ThreadCount(2)`. That needs chrono, mutex, set and thread. I'm checking an upper bound rather than an exact count. The scheduler may legitimately run all the work on fewer threads, so requiring exactly two would be flaky.

For one thread the assertion is stronger: the set of ids must equal exactly the caller's id. The scope's thread count includes the calling thread, so no worker should show up at all. The pass size is `passSizes[4]`. Each element sleeps 20 microseconds before taking the mutex and inserting its id, so idle workers have time to steal chunks. Without that, a loose limit could hide behind a pass too short to ever spread.

I still need to check that the `ThreadCount` include used elsewhere reaches this file.